The message box window currently only lists messages. Double-clicking or pressing Enter on an entry does nothing, and clicking the mark column does not toggle the dog-ear. Opening a message should hand it to the message plug-in. A draft should reopen in the compose window and leave the Drafts folder. Clicking the mark should set or clear the dog-ear both in the box and in the core. The window's position, size and pane splits are also lost between sessions. They should be kept in the MESBOX settings and restored at the next logon, using the existing key layout.

Right now the frame builds its list view but connects neither `activated` nor `clicked` on it, so the list is read-only in practice. The frame also never reads or writes its geometry: every logon opens a new window at whatever size Qt picks. The frame talks to the app only through the callbacks in `CTrovaneFrameActions`, which already carry `newMessage` and `messageDir`. I'll add `open` and `setDogear` callbacks there and keep all core calls in the app, so the frame stays unaware of the core API.

For opening, the app loads the entry's body first. It then calls `Begin` on the message module with a small request holding the entry's kind and its letrix record. Received or sent entries use request 5 and drafts use request 4. A draft also has to leave the box, because once the compose window holds it, saving again files it anew. So after `Begin` I call `RemoveMessage` with the draft kind, delete the entry from the store and refresh the frame. I must not touch the entry after `DeleteEntry`, which is why I copy the ID out first. The dog-ear toggle computes the new flags, updates the store through `ChangeFlags`, informs the core with `SetDogearMessage`, and refreshes the list rows. Clicks on any column other than 0 are ignored, so a plain click to select a row does not flip the mark.

For placement I'll add `ReadSetting`/`WriteSetting` helpers over `ReadRegInt`/`WriteRegInt` and rebuild `WriteAbnormal` on top of them. The awkward part is the existing key convention: "Top" stores the horizontal position and "Left" the vertical one. Fixing the names would break placements already stored, so I keep the swap and comment it. Defaults are 640×460, with a tree width of 200 and a list height of 140. When reading back, I prefer `normalGeometry()` so a maximized window saves its restored rectangle. When applying, the second splitter pane gets the remainder, clamped to at least 1. Settings are written in `DestroyFrame` before the frame is hidden and deleted.

The test should pin down several things. A mark click sets the dog-ear in the store and issues exactly one `SetDogearMessage`. Activation issues the expected `Begin` for both a received entry and a draft. A draft is removed from the core once, disappears from the store and empties the Drafts list. Logoff stores Top as the x value, along with Left, Width and TreeWidth, and logon restores the width.